When a write batch runs while another program holds the lock and a key change inside it is refused, the batch's kept value writes still land later, or are reported lost on their own. The batch should land whole or not at all: drop its kept values and name them in the same refusal report.

Today, while the lock is held elsewhere, CRegWriteBatch defers its value writes into the store's m_pending list. Any key change inside the batch is refused with ERROR_BUSY, and EndRefusals reports those keys. The kept values stay queued and are flushed later, or reported as WritesLost. So the user gets half a batch and two reports. I want the batch to fail as a unit. At deferral start I record the store's pending count in a new m_firstKept. At End, if ActionRefused, I drop every pending write from that index onward before EndRefusals runs. Values queued by earlier batches are left alone.

Each dropped write's location is added to m_refused unless it is quiet or already listed, so the one WriteFailed report names the keys and then the values. If the list becomes empty, m_reportedDeferred is reset. The test should then expect two reports, with Width and Style named in the refusal and Width never written.